The reset and download-mode actions play one fixed pattern on DTR and RTS. That pattern ignores both the lines the user has chosen and how the board is wired. The port also sets DTR and RTS with two separate requests, so for a moment the lines sit in a state no sequence asks for, which can pulse EN or GPIO0.

Wanted:
- Each sequence, for each wiring and each start state, reaches the lines one step at a time with no state in between.
- Opening can leave the lines exactly as they were.
- Under `--simulate`, the boot ROM's banner is readable when the user picks 74,880 baud.

The end-to-end test runs the modem shim over a pty from DTR=0 RTS=0. It triggers 复位模块 and 进入下载模式, then expects five changes with hard-coded levels and holds. To get there it folds any two changes less than 5 ms apart into one, because the port sets DTR and then RTS as two requests. That folding hides exactly the brief in-between state that can reach a board's EN or GPIO0. Once the port sets both lines in one request, the folding has to go. The shim's record should then be one line per request, and any stray intermediate state will show up as an extra change.

The sequences now depend on the wiring and the start state, and the library's own tests cover that table. So I will not write expected levels out a second time here. For each wiring the test builds, I loop over the four start states, pick them with a choose step, and ask resetSequence or downloadSequence for what should happen. Download only applies to the auto-reset wiring. I bracket each trigger with mark steps so the output gives the time window for that sequence, then filter the recorded changes into those windows. Running everything in one shim run per wiring keeps the test fast.

A few edge cases:
- When a sequence's first step equals the start state, the lines do not change, so the expected count drops by one and that step is skipped.
- For the failure message, the start label comes from starts[r / 2] for auto-reset, because it has two runs per start, and starts[r] otherwise.
- The lower bound on a hold stays at the step's holdMs minus 2. I tighten the upper slack to 150 ms, which is still loose enough for a loaded machine.

Opening needs its own test. With the keep-lines option on, every start state and a choice differing from it must produce no change at all. The lines readout has to show the port's actual levels, on the first open and again after close and reopen. Without the option, a port starting at 11 with 00 chosen must see exactly one change, straight to 00. That proves the chosen lines go out together as the port opens.

The simulator test currently wraps the real port in a local BoardPort that forwards DTR and RTS to SimPtyServer. `--simulate` needs the same thing, so the test should use the application's SimulatedPort and SimulatedLinesPort, and take the device record from the simulator. Two behaviours need pinning:
- At the firmware's rate, the boot banner arrives as noise: the log gets longer than 30 characters, it never contains "boot", and "ready" still appears.
- After choosing Baud74880 from the baud box's context menu (Combo2) and reopening, the banner "wn7330 boot 2.1 cause:2" must be readable, and "ready" must not be.

The download banner also comes from the boot ROM, so the test waits for "waiting for host" at 74,880. It then sets 115200 back in the edit text and reopens before checking that AT gets no OK.

The shim driver probably needs choose, mark, lines and KeepLinesAtOpen triggers, and I still need to confirm it prints marks as a label and a time. The port interface needs a single-request setter and a read-back of the lines. The session view needs to build the baud box's context menu with named rate actions, and the simulated board has to emit its banner at 74,880.